The register screen takes input that was given before it asked for it. When deleting a surgeon, a Y still held from earlier, or tapped while the "delete?" question is still being typed out, can answer it and delete the record. After a new surgeon is registered, a click on OK made while the buttons are still dark should not close the screen. Both prompts should respond only to a key press or click made after the question is on screen or the buttons have lit. Stray or held input must never delete a surgeon or skip past the confirmation.

Two places on the register screen need pinning down. The first is `confirm_reset_surgeon`, which types its question out in about 0.9 s and then waits for Y or N. The second is the message "New Virtual Surgeon has been registered.", shown after the new name's Enter. It types out in 0.8 s, then sits for 1 s with every button off. After that the buttons light and the screen waits 0.3 s more. I expect the delete question reads the current key state, or a latched press, rather than a fresh press. If so, a Y held from before, or tapped while the text is typing, counts as a yes and deletes the surgeon. That is the wrong way to fail.

The companion tests in the prompt and input test files state the general rule. A key down when a wait begins answers only once it is released and pressed again. A tap made just before the wait and never read answers nothing. A key pressed after the wait begins answers, even if it is released before the next read. That rule probably belongs in the shared waiting code, so the Esc questions, the iris door and the register screen all behave alike. Special-casing the register screen would leave the others with the same fault. For `confirm_reset_surgeon` I route its wait through the same edge-on-press logic rather than polling held keys.

The edge cases matter. A Y held from before, followed by N, must answer no, and the test releases Y only afterwards, at 3 s. A Y held, released at 1.5 s and tapped again at 2 s must answer yes. A Y tapped at 0.3 s, while the text is still typing, must be dropped, so the N at 1.5 s answers. An N pressed at 0.1 s and held past the question is not a Y, and the Y tapped at 1.5 s still deletes. A trailing N at 6 s answers the question if the case's own keys answered nothing, so a failing case ends instead of hanging. After each case I drain the script so the next one starts clean.

For the OK click, the window that counts is when it was made, not when it is read. A press at 1.0 s or 1.6 s after Enter falls while the buttons are off, so it is ignored. A press at 1.9 s lands during the 0.3 s wait after the buttons light and must close the screen. That holds even though the pointer leaves OK 20 ms after release, so the hit test has to use where the press happened. A press at 2.5 s closes it too. A second click at Enter plus 5 s closes the screen in every case, so the test can measure whether closing came earlier.

The test checks the closing time against Enter plus 5 s. It also checks that `g_current_surgeon` is 0 and that the stored name is upper-cased to "BOB". For the delete question it checks both the return value and `in_use`. I also need to check the program-level test for the same OK click, and confirm that the scripted `click` helper presses 20 ms after moving.